The exit-time save step flushes the drive write-back itself before asking about each drive, a step that probably belongs elsewhere. A query for the "ending without questions" state also lingers that nothing should need. Exit should only settle drives and rescue what remains, with accurately documented no-questions behaviour.

Today SaveBeforeExit takes the machine's Fdc, calls fdc.WriteBack.Settle() up front, then loops over drives 0 to 3 calling SettleDrive while NoQuestions is false, and rescues whatever is still unsaved. I take the up-front settle to be redundant or misplaced here, probably because the write-back is settled on the caller's side or inside the per-drive path. I still need to confirm that before dropping the call, since skipping it without a replacement could leave pending writes out of what gets asked about or rescued. Dropping the call and keeping SaveBeforeExit focused on asking and rescuing is simpler than adding a guard around it.

EndingWithoutQuestions only reads NoQuestions. I want to check that nothing calls it any more, then delete it and its header declaration. EndWithoutQuestions and AllowQuestionsAgain stay. The header comment should say that once set, the program ends without asking, whether from a signal or an exit past the windows. A test should set EndWithoutQuestions, call SaveBeforeExit with an unsaved image, and check that no question is asked and the image is rescued.